The main window of the elements table has no way to take back a mistake. If a cell edit goes wrong, or the recalculation it starts overwrites values, the user has to retype everything by hand. Ctrl+Z and Ctrl+Y should undo and redo table changes. A cell edit and the row calculation it starts should count as one step. The title bar should also always name the current file and show when there are unsaved changes. Today it shows only a fixed caption.

Right now a finished cell edit only calls CalculateCurrentRow, and nothing records what the table held before. Typing marks state_.document.modified, but the window title stays at kMainCaption and ignores both the file name and the modified flag. I'll add Undo and Redo to the window, backed by a TableHistory that owns a QUndoStack. Its steps are whole-table snapshots taken through ElementsTable::TakeSnapshot and put back with RestoreSnapshot. Snapshots are simpler and more reliable than per-cell deltas, because one edit can ripple through the row calculation. RestoreSnapshot only emits dataChanged when the cells really differ, and it falls back to ReplaceContents if the table's size has changed.

To make the edit and its calculation one step, I take the snapshot when editorOpened fires and keep it in beforeEdit_. When cellEditFinished fires, the calculation runs first and then the step is recorded. Loading a file resets the model, so I count those resets in tableResets_. An old snapshot probably should not carry across a load, and the undo and redo paths need to check this. The caption goes into RefreshCaption, which runs from the constructor, from the stack's indexChanged, and from the typing handlers. The destructor has to disconnect the stack, because the stack clears itself as it is torn down and would otherwise call back into a half-destroyed window.

I'm replacing showEvent with event(), so the tray icon (now left out of SetUpMainWindow) and the music can wait for the first frame; firstFrameShown_ replaces musicStarted_. Tests should check that the file shortcuts still work while the table has focus, that Ctrl+S commits the cell being typed, and that copy, paste and clear still work from the keyboard.